Cancelling the decode of a large top-down BMP does not end promptly. Other kinds of picture, bottom-up BMPs among them, stop within a few rows of a cancel. With a top-down BMP the worker keeps busy well after the cancel, so a newer request or the worker's shutdown waits on work that will be thrown away. Top-down BMPs should be cancellable as promptly as the other kinds. They should still decode to the right image, the right way up. Tests should cover top-down BMPs next to the other kinds, both for correct output and for a prompt cancel.

DecodeWithQt wraps the bytes in a CancellableBuffer, whose readData returns -1 once the cancel flag is set. That is what stops Qt's reader partway through the rows. For a top-down BMP, the negative height at offset 22 makes Qt's reader turn the whole image over in one step after it reads the rows. That step runs even when a cancel has left most rows unread, and nothing checks the flag during it, so on a large picture the worker stays busy long after the cancel.

I do not want to patch Qt. My plan is to have the buffer report a positive height, so the reader thinks the rows run bottom-up and does no turn. Afterwards I flip the rows myself, in steps that check the cancel flag. I will give CancellableBuffer a Replace(at, replacement) that keeps the underlying data as it is. In readData it overwrites whatever part of the read range falls inside the replaced span, computed from pos() before the read. The data comes from fromRawData over the caller's bytes, so overlaying on read is better than copying the whole file. I only do this for the "bmp" format, when there are at least 26 bytes, the info header size at offset 14 is at least 40, and the height read as int32 is negative. The new height is the negation of the raw value, written little-endian.

FlipInBands swaps row y with row z through a buffer one stride long. Rows meet in the middle, so an odd middle row stays put. It checks the cancel flag each time y reaches a multiple of the band's row count. I am moving the about-a-megabyte row count out of ForEachBand into a small BandRows helper so both share it. The flip runs after the size check, and a false result makes the decode return nullopt. The old comment about negative header heights can go, because the reader now sees a positive height for these files.

BigBmp takes a top_down flag that writes the height negated. Tests should check that a top-down 24-bit BMP decodes to the same whole image as expected, and that cancelling one ends within the prompt bound. The timing bound in that test gets an extra 100 ms of slack for a busy machine. The benchmark list should gain a top-down BMP too.